The vexa_render command line has no way to say which engine computes the pixels. A user cannot force the double kernels or the deep engine to compare them, and cannot turn off the deep engine's table. I want `--engine double|deep` and `--no-bla`, with a clear error for any other engine value, so renders can be reproduced and compared.

This file's tables drive argument parsing. valueOptions maps options like `--mode` and `--size` to a ViewSettings field and a ValueKind. flagOptions maps boolean flags to CommandLine members. describe(kind) gives the wording of an error when a value is wrong. ViewSettings is getting an engine field, and CommandLine a noBla flag. ValueKind is getting ValueEngine, and readEngine/valueFault will check "double" or "deep". So this file only needs three entries: `--engine` as a view setting, `--no-bla` as a flag, and a describe case that returns "double or deep". Making engine a view setting, not a CommandLine member like `--threads`, lets a location file's Engine key feed it too, with the command line taking precedence.

The test should check several things. With no option the engine stays Auto and noBla is false. `--engine deep --no-bla` and `--engine=double` set the engine as given. `--engine fast` is refused with "--engine: 'fast' is not double or deep", so valueFault's text must read exactly "double or deep". Also, deep with mode sse is refused in buildRequest, and only a deep render writes "Engine: deep" into its comment.